PowerShell captures that spell characters as `$([char]0x…)` inside double-quoted strings are not decoded. Values such as cookies come out wrong or are not recognised. These sequences should become the characters they name, including surrogate pairs written as two consecutive units.

In ReadPowerShellSpecial, the `$` branch compares `t_.substr(at_, 9)` with "$([char]". That literal has only eight characters, so a nine-character slice can never equal it. The only exception is when exactly eight characters remain at the very end of the text. The loop has the same mismatch. It then starts reading the number at `at_ + 9`, one character too far, which skips the leading "0" of "0x", so the hex branch would miss even if the match succeeded. The count was simply written by hand and is off by one.

Rather than change 9 to 8 in three places, I'll name the prefix once as a constexpr string_view. The check, the loop condition and the start index will all use its size, so they cannot drift apart again. The rest of the routine, the hex run, Utf16Joiner and the single-character escapes, stays as it is. A test should show three things:
- `$([char]0x41)` inside a quoted string decodes to "A".
- Two consecutive units forming a surrogate pair join into one emoji.
- A lookalike such as `$(foo)` is not taken.

The non-hex number branch probably deserves a case too.